When an FTP server answers a request with "421" and announces that it is closing the connection, the run does not treat the session as ended. Later requests still go out on the dead session, and the client logs its own error lines for them. The file whose request got the 421 should get a single clear line that names the lost connection. The run's last line should name what was left undone.

Right now a failed client request in MainClientExecute calls NoteSessionLost, which records the cause only when the control connection is already gone. A 421 reply arrives while the socket is usually still open, so nothing is noted and the next request goes out as if the session were alive. I want Connection to have a way to end the session on a 421. It should do nothing for SFTP or when the control connection is already down. Otherwise it notes the close by the server through noteServerClosed(0), and then it waits with pump::waitFor for the server to drop the connection. The wait lasts the project's Timeout in seconds, at least one. If the server keeps the connection open past that, ClientAbortAsync ends it from our side. This is better than aborting at once because the close we observe then stays the server's.

MainClientExecute calls this when LastResponse starts with "421". Beyond this hunk, FailureReason and deleteFtpFile also need to report the reply together with SessionLossText. MainClientExecute should refuse any FTP request once the control connection is gone. A test should run a DELE that gets 421 and one that gets 550 followed by a close. Each should produce exactly two error lines: the file's line and the early-end line.